In the first-use guide dialog, the step descriptions do not always show in full. With some system fonts the text comes out wider than expected: a long line wraps inside its fixed-height label, and the end of the sentence is cut off. The two-paragraph "add a file" note, which has a blank line between its two methods, can also overflow its 40-pixel box. Every instruction should be readable to its last character, keep its single-line layout and the gap between the two methods, and stay inside the dialog. Plain text should use the same pixel size as the bold headings.

Today addLabel places each label at a fixed rectangle and turns word wrap on. Only bold labels get a 12-pixel font; plain labels keep whatever default font the system supplies. Most description labels are 392 pixels wide and 24 high. When the default face is wider than the layout assumed, a sentence wraps onto a second line that falls outside the 24 pixels, so its tail vanishes. 标签3 holds two sentences joined by "\n\n", which makes three text lines in a 40-pixel box. That only fits if the lines are small enough.

I will turn word wrap off and give every label a 12-pixel font, with bold applied on top for headings. Then I measure the text with fontMetrics().horizontalAdvance, plus a couple of pixels of slack. If the text needs more than the given width, the label grows to the right. I could shrink the font to fit instead, but that makes lines inconsistent. Letting them wrap into taller boxes would force every label below to move. Growing sideways keeps all the vertical positions as they are. The growth is capped at 503 minus a 4-pixel margin minus the label's left edge, so a label never reaches past the window. If a line is still too long at that cap, it is clipped, but far less than before.

Measuring markup as if it were plain text would give a meaningless width. So I skip the widening whenever the text contains '<'. For 标签3 I switch to rich text with three zero-margin paragraphs. The middle paragraph holds a non-breaking space at a 5-pixel font size, so the gap between the two methods stays visible but short enough for both methods to fit in 40 pixels. I set the text format to Qt::RichText explicitly instead of relying on auto-detection, which is why addLabel's return value is kept in a variable.

A test should check that every plain label is at least as wide as its measured text, or exactly at the window cap. It should check that plain and bold labels both use a 12-pixel font, with only the headings bold. It should check that 标签3 is rich text and that its laid-out height stays within 40 pixels.